The debug listing of an option-table group can only be produced by printing it, and building its lines is tangled with checking their values. I want to get a group's listed lines, their text and the rows each one shows, as plain data, so tests and other callers can inspect them without printing or running the checks.

Today `ListGroup` does everything in one pass. It walks `OptionTable()` for the group and builds a line for each row that is listed for the format and whose listing condition holds. It appends any following rows that have a `listing.join` onto that line. Through the `finishLine` lambda it prints the line when debug is set and runs `PassesRunCheck` on each row, stopping at the first line that has a refused row. Nothing outside can see the lines themselves. I'll declare a small struct holding a line's text and its rows, plus `GroupListing(group, format)`, which returns all the lines in order. `ListGroup` then becomes a loop that prints each line and checks its rows.

The join rule has to stay the same. A joined row belongs to the line only when the last row that is not joined was listed. So joined rows that follow an unlisted row, or that come first in the group, are dropped. A boolean tracking that replaces the old `onLine.empty()` test.

One subtle difference: the old code recorded the last refused row on a line, but the new loop returns the first one. I need to check whether any caller cares.

Tests should pin down:
- the line text with label or key, and with join text;
- the rows per line;
- filtering by format;
- printing that stops after the line with the refused row.